The module's entry points are numbered by hand today. Every object, control and script number in the module sources must be kept in step with its table, so adding or reordering a form means renumbering by hand. The module should declare its objects and scripts by name and get its numbers automatically. Descendant forms should keep their ancestor's control numbers, and numbers reserved for forms not yet written should stay free. Hand-written tables should remain possible only for libraries that must be laid out exactly, such as the loader's test fixtures. The header comment that documents the macros should describe this split.

Right now the header comment tells a module author to write SPARESTOCK_OBJECT tables and SPARESTOCK_ENTRY functions with literal numbers. Its example uses w_bj704_002 as object 4 and sle_1.ue_press as entry 4,2,1. Once the module declares its objects and scripts through host/lib/module_declarations.h, the build derives the numbers and the declarations expand to these same macros. The comment then points authors the wrong way. It also cites a real module object whose numbers now come from the object list, so the example would go stale whenever that list changes. I'm swapping it for a small fixture-style example, w_fixture as object 1 with a create entry and a cb_1 clicked entry. I'm also stating plainly that hand tables are for libraries that must be exact, such as the loader's test fixtures. The note about the runtime checking tables against entries at load still holds, so it stays.

The loader test needs to pin down the numbering. Object numbers follow the object list's lines, with 5, 6 and 8 left unused. Every entry name should be __fn_ with the object, control and script numbers. Descendants of w_bj704_001 keep inherited control numbers and number their new controls above the ancestor's highest. The old check on __fn_4_2_1 goes, and new checks cover the extra structure and the help objects.